The load-game menu button still reaches into the application-wide MyGlobal singleton to find the current game and the context manager. It should act on the game it belongs to, so menu code no longer depends on MyGlobal and fits the new subdirectory layout.

Right now click() calls getMyGlobal() and reads global->pCurrentGame. If that pointer is set, it calls loadGame() on it. It then marks the active context from global->pContextManager as finished. The other call sites are dropping MyGlobal for this kind of lookup. PlayerHUD goes through a host, SolutionPathSegment takes a BoardHost, and ContextDialogQX renders a game it already holds. So this button should use the game reference it already has rather than the singleton. I still need to check where that member is declared and how it gets set. The context manager is reached through pGlobal instead. That probably works because MyGlobal derives from Global, but it is worth a look.

Includes move to the game/ and root paths, and MyGlobal.h drops out. The null case must behave as before. With no game, nothing is loaded, but the active context is still marked finished if there is one. A test should check that a click on a button bound to a game calls loadGame() once and finishes the active context. It should also check that a button with no game does not crash.